The C++ sources are laid out inconsistently. Trailing comments sit behind different amounts of padding, and short bodies are sometimes put on one line, sometimes not. Namespace closers and wrapped argument lists vary too. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments after get_current_task, get_queue and current_serial are padded with several spaces, and only the first two are aligned with each other. Elsewhere in the project, namespace closers are written with one space before the comment. Short accessors and constructors are written as one-liners, and long parameter lists wrap at a narrower width than the rest of the code uses. The cause is probably hand formatting with no formatter enforcing one style. I will apply one style across the sources instead of fixing files by hand. That style uses exactly two spaces before trailing comments. It places function bodies on their own lines, including one-line getters. It fills argument lists up to a wider column limit before wrapping.

In this header only whitespace changes. The declarations of get_current_task, get_queue and current_serial stay as they are, and so do the comments' wording. Because nothing changes behaviour, a test should only confirm that the project still builds and that the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.